In the benchmark that compares our pixel effects with OpenCV and ImageMagick, the OpenCV case for the large geometric-mean stipple (21 x 21) only runs a plain box blur. That is the arithmetic mean, so the two numbers side by side are not a fair comparison of like with like. The OpenCV figure for that operation should measure an actual geometric mean over the same window. It should be built the way an OpenCV user would have to build it.

Today BM_OpenCv handles kStippleLargeGeometric exactly like kStippleLargeMean: both call cv::blur with a 21 x 21 size. The header comment excuses this by saying OpenCV has no geometric mean and the box mean is the nearest. That understates OpenCV's real cost, because our geometric mean pays for logs, window sums and an exp lookup. I will compose it from what OpenCV offers. First convertTo CV_32F with an offset of +1, so zeros never reach log. Then cv::log, a 21 x 21 cv::blur, cv::exp, and finally convertTo back to the source depth with −1 and rounding. This matches our definition, exp(mean(log(v + 1))) − 1. I reuse the blurred and blended scratch Mats the function already keeps for the GaussianBlur case, so the timed loop has no extra setup. Writing a hand-rolled integer version instead would no longer be "OpenCV as a user would write it".

The float path rounds differently from our fixed-point tables, but this is a timing benchmark, not a correctness test, so that is fine. The depth conversion keeps 8-bit and 16-bit sources in their own type. The comment at the top of the file needs updating: op 6 becomes the composed geometric mean, and op 7 stays the plain blur. The ImageMagick note about having no geometric mean still holds. Alongside this, our side now shares its log tables through GeometricMeanSamples::shared and sums long single-channel rows in stretches. The added table test checks that the shared tables are reused per size and window, and rebuilt once pushed out.